A one-line text box whose text changes every frame, like the clock, sets its font and style sheet again on each mirror. That makes Qt lay it out and polish it anew every time, and it measures the text from scratch. Text that fits should leave the box's look alone. Text that is too long should still shrink to fit.

Today Mirror builds a font from fontSize, the scale and bold, and calls setFont on every widget that is not a Stage. For a one-line Text box, MirrorKind then takes that font and shrinks it with FittedPixelSize, counting down from the full size and measuring at each step. It calls setFont a second time and setStyleSheet again as well. Each call raises a FontChange or StyleChange even when nothing differs, so the clock's box is re-laid-out and re-polished every frame. The fix is to set a font or style sheet only when it differs from the widget's. Also, Mirror must skip the one-line box, so that it gets a single face, the fitted one.

Fitting becomes a per-box cache, m_fitted, keyed by text. It is cleared when the face or room changes, or once it holds kKept texts. A new text is searched from the last size, upward or downward, since a clock's width seldom moves far. Shrinking must not compound. Fitting therefore starts from Face() rather than the widget's current font, so a shorter text gets the full size back. A test should check that alternating short and long texts give the full face and a fitted face in turn. It should also check that new texts which fit in the same face cause no font or style events.